The reference-comparison test harness no longer builds against the reworked preset and chain code. Factory presets now live with the other preset code, the parameter list is named differently, and the vocal chain no longer takes a channel count when prepared. The harness needs to follow so the comparison runs again.

This harness builds a parameter vector from a named factory preset. For each value it looks up `FactoryPresets::parameterOrder[i]` through `Parameters::find`, and it includes the header from the processor folder. It then prepares `VocalChain` with `c.channels` as a third argument. All three no longer match the code around them. The factory preset header now sits under presets, the ID array is `parameterIDs`, and `prepare` takes only the sample rate and the announced block size. The benchmark needs the same three edits, so I am mirroring it here rather than adding a shim or alias that keeps the old names alive.

Dropping the channel argument probably means the chain now handles whatever channel count it is given at process time. The harness still allocates buffers with `c.channels`, so mono and stereo cases keep running through it. That is what the comparison should pin down: multichannel cases must still match the reference after the prepare call loses its channel hint. The preset lookup must keep landing on the same parameter indices.